The file lock can be lost without anyone noticing. If the lock file is deleted or replaced while someone holds it, a later process creates a new file and locks that one, while a waiter may still get the old file. Two holders then run at once. A second problem is that callers cannot tell a missing or unwritable location apart from a folder, pipe or link sitting where the lock file should be. The lock should stay exclusive through a removal, and callers should be told which of these cases they hit.

Today on POSIX the constructor takes the process lock and then opens the lock file with a single descriptor. It treats everything that cannot be made or locked as unavailable, including a folder, a link or a named pipe in the file's place. Once flock succeeds nothing is checked again. So a waiter can end up holding a file that has been unlinked, and a new file at the same path gets locked by someone else. I'll add a notAFile state so callers can tell the two failures apart. Both states still allow going ahead under the process lock alone.

After the lock succeeds, I'll compare the st_dev/st_ino of the open file with a fresh lstat of the path. If they differ, I close it and open and lock again within the same deadline, returning busy once time runs out. That check comes too late when the removal happens while the file is held. So I'll also lock the folder through a second descriptor, folderDescriptor, which the destructor also has to release. Tests need to cover a dangling link, a directory, a fifo and a file removed while someone waits.